Several long dictionary operations, including removing regional variants, scanning for duplicates, crunching and sorting flags, each hand-write the same loop: poll the task, stop on abort, update progress on a tick, then do one entry's work. The copies can drift apart in small ways, such as whether abort or progress is checked first. On top of that, every caller of the dictionary undo helpers has to fetch a scroll position and pass it along. The entry loops should share one way of stepping through entries, with abort and progress handled the same way everywhere. Undo and rollback should no longer need a scroll position from the caller. Nothing the user sees should change.

In `RegionalVariantsSession`, `recordUndo` pushes an undo snapshot together with `m_host.scrollPosition()`, and `reject` rolls back with the same value. `removeEntries` walks every entry and calls `task.poll()` on each one. On an abort request it cancels the task, writes an empty log line if nothing was removed yet, logs "Aborted!", refreshes the dictionary and returns. On a tick it shows the current index. Then it takes the word part before any newline and any '/', appends '/', asks `removable` about it, and if the answer is yes it logs the entry, records undo once and blanks the entry. The duplicates, crunch and flag-sorting code each repeat this poll-then-work structure.

I want one place that owns the poll loop. The task object gets an iteration call that takes a count, a tick callback and a per-item callback, and reports whether it ran to the end. Each loop here checks for abort before it ticks, so I ask for that order explicitly rather than leaving it to a default. This keeps behaviour exactly as it is.

Inside the lambda, `continue` becomes `return`. The counters and the key buffer stay captured by reference, so `removed` is still correct when the abort branch runs after the call. The abort branch moves out of the loop body unchanged and runs when the call reports it did not finish.

This makes abort cleanup easier to read in one place, and the copies in the other sessions can shrink the same way. The alternative is to keep the hand-written polls and only tidy them, but that leaves the copies free to drift apart again.

Dropping the scroll position from `PushDictionaryUndo` and `UndoDictionary` means every caller has to change together. The duplicates session constructor loses its `scrollPosition` argument and its `m_scrollPosition` member. `CrunchSession::process` and `SortDictionaryFlags` lose their parameter. Any other callers still need a look. I also need to check whether the host interface's `scrollPosition` is still used anywhere once this caller stops using it. How the view position is restored after undo now probably lives with the undo code itself, and I should confirm it still happens.

Tests should pin down a few things. Aborting before any removal logs a blank line and then "Aborted!". Aborting midway keeps the entries already blanked and refreshes the dictionary. A completed run blanks exactly the entries whose key is removable. `reject` restores both the entries and the changed flag as it was when the window opened, and undo still records only once per session.